The system status panel, like several other test pages, repeats the same boilerplate. It builds its notification handler table by hand with a null check, and it tracks the shown/hidden idle request with its own flag in OnActivate. Other pages do the same thing in slightly different ways, and some of them do not guard against doubled requests.

The panel should share the common page helpers for handler-table creation and for idle-while-shown tracking. Its notification chain should skip past LPanel straight to LControl's own handling, because a sibling key of its parent has nothing to do in this panel.

Today LSystemStatusPanel::Initialize calls MakeHandlerTable(this, std::nothrow) and throws through VX_THROW_IF_NULL with "Failed to create notification handler". OnActivate reads the visibility edge of non-null conditions and calls RequestIdle or ReleaseIdle. It guards with mVisibleIdleHeld, so only the request it made itself is released, and the one Initialize made stays. The panel chains to LControl with VX_NOTIFICATION_HANDLER_CHAIN even though it derives from LPanel.

The same pattern appears in the RTC, super-cap, manual-verification, serial and version-info pages, so I'm pulling it into PageSupport. MakePageHandlerTable(*this) makes the table and throws with the default text, or with caller-supplied text, at the caller's position. The panel gets an IdleWhileShown member, mShownIdle, whose Follow(conditions) does the edge handling. Hold is idempotent, and release only happens when this member holds a request. That keeps the panel's current behaviour: the Initialize-time request is separate and is never released here. I drop the explicit null check in OnActivate and rely on VisibilityEdgeOf for null conditions. That helper probably returns kNone for null, but I still need to check it before relying on that.

For chaining, I use VX_NOTIFICATION_HANDLER_CHAIN_PAST(LSystemStatusPanel, LPanel, LControl, …). The comment records why skipping LPanel is fine here: the children are labels, none of them takes a sibling key, and there are no scroll bars. Tests should cover these cases:
- MakePageHandlerTable returns a non-null table.
- When the nothrow allocation fails, it throws "Null Pointer : <text> :" carrying the test file's position, for both the default and the custom text.
- Follow only reacts to real visibility changes.
- Hold is never doubled.